Several places split a range of lines, pixels or blocks among OpenMP threads, each repeating its own copy of the "start of thread t's share" arithmetic, with differing casts. Every caller should split the same way, with equal shares differing by at most one, and without overflow in the product.

The sweep code keeps a small helper, share_start, in its anonymous namespace. It computes nl * t / team in int64_t and casts back to int, so consecutive shares differ by one line at most. The same formula is written inline elsewhere. The to_array copy keeps 64-bit first/end. refuse_out_of_range_pixels repeats the casts by hand. The DCT BlockLoop computes nbr_block * share / threads with no widening cast, so it may overflow depending on nbr_block's type. I want one definition, so I am moving share_start into a new header, array/thread_share.h, and calling it from every site, always as share_start(n, t, team) and share_start(n, t + 1, team).

The helper takes and returns int. In to_array, first and end become int instead of int64_t. I need to check that n there always fits in an int, or the copy range could be cut short. Each file that uses the helper includes the header. A test should check three things. The shares cover [0, n) with no gap or overlap. share_start(n, team, team) equals n. No two shares differ by more than one, including n smaller than team and n near INT_MAX.